Several reader test files each parse the committed ffprobe "name seconds" lists with their own copy of the same loop. The copies disagree on what a missing entry does: some fail, and the MP3 one quietly reads zero. I want one shared way for tests to get a fixture's recorded playing time, so a fixture missing from its list is always reported as a clear test failure.

In this MPEG test, mpeg_ffprobe_lengths reads video_ffprobe.txt into a map. The loop then asserts lengths.count(c.file) before comparing length_tenths/10 with the entry to within kMpegTenth. The video test has an identical map builder. The Ogg and media tests each scan a list and call ADD_FAILURE when the name is missing. The MIDI test uses ASSERT_EQ on the last name it read. The MP3 test uses probe[c.file], which silently yields 0 for a missing name. I'll add one inline ffprobe_seconds(list, file) in the shared test helper header, next to fixture(). It returns the seconds, or calls ADD_FAILURE and returns -1. That header then needs gtest included.

Here I drop the map and call test::ffprobe_seconds("video_ffprobe.txt", c.file) inside EXPECT_NEAR. The missing-entry case changes from a fatal ASSERT_TRUE to a non-fatal failure. The comparison against -1 will fail as well, and the English half still runs. I think that is acceptable, because every failure stays scoped by SCOPED_TRACE. Reopening the file for each case costs very little with lists this small. Existing fixtures should keep passing unchanged.